The number-reading fuzz harness is tied to the input-parser class: to vary the "not defined" tag it has to subclass the parser and override a virtual getter just to reach its number conversion. Number reading is becoming a small standalone piece that takes its tag directly. The harness should exercise that directly, with the same three tags and the same checks.

Today the fuzz target defines a local TaggedReader that derives from InputParser only to return a fixed string from getNotDefinedTag(). It then calls the inherited toDouble on the fuzz text for three tags: "<###> ", "not def." and an empty QString. For each reading, under the C locale, it checks three things. A refused text reads as 0.0. The neutral reading wins. A second reading after the default locale has followed the first gives the same value with ok set. Number conversion now lives in its own reader that is built with its not-defined tag, so the subclass shim has no reason to exist. Keeping it would also keep the harness coupled to the rest of the parser, which is being reworked along with the model.

I drop the anonymous namespace and build the static array from the standalone reader, passing each tag to its constructor. I call read wherever toDouble was called, and the loop variable type follows. The include switches to the new reader header. The tag list, the locale reset to QLocale::c() at the start of each pass and every fuzzCheck message stay as they are, so the harness still pins down the same properties. That includes the case of an empty tag. The behaviour of read should match the old toDouble; if it does not, these checks will surface the difference.